The legacy-conversion thread test runs loads on the message thread while conversion works, but with only six clashing patch names those loads soon revisit entries they have already selected. A first selection of an entry during a conversion then goes largely untested. The test should keep meeting entries that have never been selected, for as long as the conversion runs, while it still checks that no converted name clashes.

The test now builds its clashing library patches and presets from six names, P0 to P5. Every millisecond, the pump callback sends a program change on even ticks, alternating between programs 0 and 1. On the other ticks it steps on. Half the ticks jump back to program 0 or 1, and there are only six names in all, so the step-ons probably circle the same few entries early in the conversion. After that, most loads hit entries that were selected before. That means the test likely misses whatever first-time work a load does while the conversion thread is changing the library.

I'll build the names in a loop, P0 up to P119, and send a program change only on every eighth tick, still alternating between 0 and 1 by tick / 8. Most ticks will then step on, so the walk reaches far entries instead of being pulled back. I'm keeping the program changes, now and then, because a program change is itself a load path worth covering. Writing 120 patches and presets makes setup slower, so I still need to check the time budget of pumpUntil. The assertions stay as they are: the conversion completes, loads happen during it, and no converted name clashes with a library patch or with another converted preset.